Bitmap objects paint their body and label rasters by writing straight into the surface's pixels. They should instead hand that work to the surface, like every other drawing operation. When the surface records a paint and plays it band by band afterwards, rasters written directly land out of order with the recorded strokes, boxes and texts around them. The render layer should also stop depending on the application's surface type. Separately, the simplified outline path puts back only the pen and brush it changed. It should leave the whole drawing state as the next object expects to find it.

Today Bitmap paints its rasters by asking them to draw themselves. MakeBodyImage and DrawCached call bodyRuns.Draw(canvas, …) and cache.Layered.Draw(…). The number and name labels go through placed.Label->Fill(canvas, x, y, ink, copyBox). Each of these reaches into the surface and writes pixels at once. That would be fine if every paint on a TSurface were immediate. Now a surface that uses its caches records its operations and plays them later, band by band of rows, through TPaintRecord. A raster that writes directly would bypass the record. It would appear before strokes and boxes that were issued earlier, or be painted over by them, which breaks the drawing order. The record is also changing to paint onto plain pixel bands, so the runs' own Draw and Fill are probably meant to take those pixels rather than a TSurface.

The fix is to route both operations through the surface. TSurface already overrides DrawRuns from TDrawTarget. It needs a FillRuns next to it that paints the pixels runs.Draw would, in one colour, clipped to a rectangle. In DrawCached I call canvas.DrawRuns and canvas.FillRuns with the same positions, inks and copyBox as before, so the result in pixels does not change. The surface then decides whether to paint now or record a DrawRuns or FillRuns operation. The record's player already handles both kinds, and for FillRuns it moves the clip area by the band's top. In MakeBodyImage the body image is itself a surface, so bodyImage.DrawRuns goes through the same path. The cacheKey read right after it still needs a look. If that surface records, the pixels must be there before the key is taken. Since MakeBodyImage works on its own private surface, it probably paints directly, but I want to confirm that.

The simplified branch of Draw saves canvas.Pen and canvas.Brush by hand and restores them before returning. A saver object that restores the drawing state when it goes out of scope is tidier. It covers whatever state the target keeps, not just those two fields, and it still restores if the branch later gains another early return. The rectangle and the outline pen stay as they are.

Other work goes with this. The runs' Draw and Fill signatures change in the render code. The paint record keeps its rasters as TRasterImage and plays operations itself. TSurface becomes a TRasterImage, so Image() moves there. Every other caller of TRasterRuns::Draw or Fill on a surface probably needs the same rewrite, and I should search for them. The text gatherer in the drawing code is going away, so its DrawRuns stub no longer matters.

Tests should pin three things. A drawing that mixes bitmaps with later strokes gives the same pixels whether it is painted step by step or through the cached, recorded path, and whatever the number of paint threads. Labels drawn with FillRuns stay inside copyBox. After a simplified bitmap, the next object finds the same pen, brush and other state it had before.